After a table copy, the summary does not say which copies lack their source's shape. That covers keys, indexes, NOT NULL, auto-increment and defaults that were not carried over. It also does not say which failed tables still hold some of the rows. Users need both to judge whether a copy can stand in for the original.

Today a copied table's shape is added only when the rows run was not stopped. The summary gives only a count of failed tables and at most one extra note, about tables not overwritten. To report "shape missing" for a copy, I first have to know whether its source had any shape to lose. A table with no indexes and no NOT NULL, auto-increment or default columns loses nothing, and naming it would only be noise. TableShape already holds the columns and the indexes, so a small const predicate on it is the natural place for that question. It avoids repeating the same loop wherever tables are noted.

The test is plain. The answer is true if there is any index or any column that is notNull, autoIncrement, or whose default kind is not None. The caller probably uses it to decide whether a stopped or unshaped copy belongs in shapeMissing. I need to add the algorithm header for std::any_of. Tests should check an empty shape and each single property on its own.